The Direct3D 8 renderer's header is left out of the generated API reference. Its class description and notes are plain comments that the documentation tool skips, and its constructors, copy operations, destructor and public fields (the Direct3D object, the device, the resource managers, the matrix stack and the shape meshes) have no descriptions at all. Users who read the device back, or who copy a renderer, cannot tell from the reference when these pointers are null or whether copies share a device. The class notes also do not say what happens with an unknown Enable, Disable, CullingMode or FillMode code.

The wanted outcome is a reference that covers this class and its public members. It should read like the Direct3D 9 and OpenGL back-ends.

After its includes, the header has a block of plain `//` comments. It describes the Direct3D 8 renderer and lists how it differs from the other back-ends: View touches only the view transform, AlphaFunc takes its reference in 0..255, the shapes are D3DX meshes made lazily, and ColorRGBA has a particular byte order. It also warns that copies share one device. The public section then exposes `d3d`, `device`, the index buffer, vertex buffer, texture, text and Cg managers, `matrixStack`, and four `ID3DXMesh*` fields, all without a word. The constructors, copy operations and destructor are likewise undocumented.

The documentation tool ignores `//` comments, so none of this reaches the reference. The fields matter because they are public. Anyone who reads state or pixels back through `device`, or checks whether a mesh exists yet, needs to know the lifetime rules: null before Create, null after Delete, and the meshes null until the first call of their shape.

I am turning the existing prose into `///` comments rather than rewriting it or moving it to a separate page, so the text stays next to the declarations it describes. For the short manager fields I am using trailing `///<` comments. The four mesh pointers follow one rule, so I am putting them in a `///@{ ... ///@}` group with a single shared sentence instead of four copies. The private comment about the world transform stays a plain comment, because it is not part of the reference. I am using the same wording as the Direct3D 9 header, since the two classes have the same shape and readers will compare them. The OpenGL header gets its own notes, because its copy and matrix behaviour differ.

The risk in documentation is stating something false, so I am checking each new claim against the implementation before writing it. The copy constructor and assignment should copy the interface pointers without calling AddRef. The destructor should leave the device alone and let each manager warn about resources still alive. Delete should release and null `d3d`, `device` and every mesh. The default branches of Enable, Disable, CullingMode and FillMode should really show a message; that deserves its own line in the class notes, because OpenGL ignores unknown Enable and Disable codes silently. If any of these turns out otherwise, the comment has to follow the code. The overridden virtual methods stay undocumented here; they probably take their descriptions from `Engine3D`, but that still needs a look.

Nothing compiled changes, so the main check is a documentation build with warnings on, confirming the class, its members and the mesh group appear, plus an ordinary build of the header. Tests could pin down the documented promises: `device` and the meshes are null before Create, a mesh stays null until its shape's first call, a copy holds the same `device` pointer, and everything is null again after Delete.